The recursive-residuals and CUSUM-series kernels document their arena layouts only in a header comment. Unlike the CUSUM and CUSUM-of-squares statistics, they have no function that reports the arena length. So every caller, including the Python binding, has to work out 3k² + 3k and its relatives itself, and handle negative sizes and overflow itself, and these copies can drift from what the kernels actually use. Each of these kernels should report its own arena length through the library's usual size-function convention. The stability header should also compile on its own instead of depending on an umbrella header.

At present the stability header begins with a comment saying it is "Included by diag.h", and it includes diag.h itself. It declares size functions only for kvr_cusum_stat and kvr_cusumsq_stat. The layouts of kvr_recursive_residuals (3k² + 3k of scratch) and kvr_cusum_series (w of length m, then 2k² + 2k that are never used, then the recursive-residual arena) exist only as prose. In the implementation, a single helper, saturating_len, computes a*k² + b*k + c with saturation. Each caller passes its own constant term and has to clamp it the same way. Any binding that wants to call the two kernels directly must rebuild these formulas. That is the same inline arithmetic the other shims are dropping in favour of kvr_bg_arena_size, kvr_bp_arena_size and kvr_chow_arena_size.

I'll give both kernels a public size function next to their prototypes, and change the header comment to name the size function for each layout. In the implementation, each length gets written once as a Checked expression. recursive_len(k) is 3k² + 3k. series_len(n, k) is the residual count, plus 2k² + 2k, plus recursive_len(k). residual_count applies kvr::size_arg to n and k before subtracting. The CUSUM and CUSUM-of-squares sizes can then be built from these pieces rather than from new a/b/c triples. That keeps the "series arena, then the series" and "recursive-residual arena, then w" relationships true by construction. I'm leaving the unused 2k² + 2k block in place, because removing it would move the recursive-residual arena inside the series arena. That is a layout change, not the goal here. The comment will simply say the block is kept but unused.

There are edge cases. A negative k counts as 0, and size_arg should give that. When k > n, m is negative. The kernels return DIAG_TOO_SHORT before touching the arena, so the size only needs to be harmless. I still need to check how kvr_api.h's convention, and saturated(), treat a negative total. I'm dropping the header sentence about saturating at INT64_MAX because the convention now lives in kvr_api.h. I should confirm that kvr_api.h actually states it.

Switching the include to kvr_api.h means the header no longer pulls in everything from diag.h. The implementation then has to include diag_stability.h and linalg.h explicitly. I also need to check that DIAG_TOO_SHORT and the other status codes are still visible to users of the header. The series header gets the same treatment, and the Python shim for recursive residuals should ask the new size function instead of computing lengths by hand. A few long signatures will be rewrapped to the current line width, with no behaviour change.

Tests should pin down these values. The recursive size is 3k² + 3k, with negative k treated as 0. The series size is (n − k) + 5k² + 5k. The CUSUM size is the series size plus m, and the CUSUM-of-squares size is the recursive size plus m. Huge n or k must saturate rather than wrap. Each kernel must run correctly on a buffer of exactly the reported length. Finally, the stability header must compile when it is the only one included.